When the `instituicoes` command runs without an explicit year, it always uses the configured exercise year. If that year has no prestações de contas, the listing comes out empty. The desktop instead offers the latest year that has PCs. The CLI should pick the same default so both give matching results.

Right now `executaInstituicoes` fills `ano` from `kovan::configuracoes().Exercicio` when `anoTexto` is empty. It does this before it takes the attachment or enters the try block. The configured year is used blindly, even when the database holds no PCs for it. The desktop does not behave this way: it falls back to the most recent year that has PCs. I want one shared rule that the CLI can call, `kovan::anoBaseOferecido(att, exercicio)` from queries/AnoOferecido.h, rather than re-deriving the fallback locally and risking drift.

That rule needs the database, so the defaulting has to move after `att` is bound. It also goes inside the try block, so a query failure is handled like the other database errors there. An explicit year from the user must stay untouched. Tests should pin down three cases: with PCs in the configured year, that year is kept; with none, the latest year with PCs is chosen; and an explicit argument overrides both. The empty-database case probably needs a look as well.